When ffmpeg floods its output, the log window freezes for about a second at a time under Wine. The output pane should keep taking input and repainting within a frame or so while large bursts of text are appended, without dropping any output.

Right now the pump drains the pipe in 64 KB reads and appends queued text to the box in slices of up to kSliceSize, currently 512 KB. The comment on it assumes an append costs in proportion to the box's length rather than the slice's, so large slices looked cheap. Under Wine that does not hold. An append costs about 10 ms plus roughly 2 ms per KB appended, which makes a 512 KB slice hold the window for around a second. The window only handles its other queued messages between slices, so each big slice means a visible hang.

The fix is to make slices small, 16 KB. That is roughly 40 ms per append by the same figures, short enough that the window answers quickly between slices. The fixed cost per append means more slices cost more in total, so I don't go much smaller. kReadSize stays as it is. Slicing still needs to end on a character boundary, which is worth checking. A test should confirm that all text arrives intact across many slices and in order.